The test sources are not laid out in one consistent style. In the OFD XML parser tests, the loops over case tables open their brace on its own line, while other test files open it at the end of the `for` line. One expected-shape string runs past the line width the rest of the code keeps to. Other test files also vary in where the `*` and `&` go in declarations. The tests should be brought into line with the project's formatting so that later diffs carry only real changes. No test should change in behaviour.

In the XML tests, three table-driven tests each walk a `cases` array with `for (const Case &c : cases)`. Those loops are ReadsElementsAttributesAndTheirFirstText, RefusesMalformedText and RefusesAPartBeyondItsLimitsWhileReadingIt. In all three the opening brace sits alone on the next line, which is the brace style used for function bodies. Other test files put a loop's brace on the same line as the `for`. In this file the `&` already binds to the name, so nothing needs to change there. The one other problem is the entity-decoding case. Its input is `<a v="&lt;&amp;..."` and its expected shape includes the UTF-8 bytes for `&#x4E2D;` and `&#x10000;`. The pair is written on one line that is probably too long for the configured column limit.

The fix is whitespace only. I move each loop's brace onto the `for` line. I split the long initializer after the comma so the expected string sits on its own line, indented by one space to line up inside the braces. I keep function bodies with their brace on a new line, as the other files do. The other option would be to shorten or restructure the test strings. I reject that because the escapes and byte sequences are exactly what the test checks, so only their layout may move. The same pass applies to the sibling test files: it moves `*` and `&` to the name, opens function braces on their own line and puts a single space before trailing `// namespace` comments. Each file should probably come out as the formatter would produce it, so that a later format run is a no-op.

There are no edge cases in behaviour to think about. The string literals, `SCOPED_TRACE` arguments and `expect_refused` calls keep the same bytes. Splitting one brace-initializer element across lines does not change its value. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.